The Help menu's About entry does nothing when chosen; it should open the About box as a modal dialog. Also, when the app runs without a window manager, the main window is never activated, so the first-activation setup never runs and the window comes up incomplete.

Right now mnuAPropos is created in construireMenus but nothing is connected to it. mnuQuitter goes straight to QWidget::close. Form_Activate only runs from event() when a WindowActivate arrives. Without a window manager that event may never come, so the first-activation work guarded by etatPrincipal().PremiereActivation is skipped. I'm adding a showEvent override. It calls the base class first, then, if PremiereActivation is still set, queues Form_Activate with a zero-delay single shot, so it runs once the window is actually on screen rather than inside the show call. Relying only on WindowActivate would keep the bug, and calling Form_Activate directly in showEvent would run it before the window is visible.

The risk is a double run: a real activation could arrive after the show when a window manager is present. I'm counting on Form_Activate checking and clearing PremiereActivation itself, and that still needs a look. showEvent also fires again after a minimise or hide, but the flag should stop any repeat. For the menus, I'm adding mnuQuitter_Click, which just closes (Form_Unload stores the settings), and mnuAPropos_Click, which runs frmAbout with exec(). That needs the frm_about include and QTimer. Tests should check that first activation happens exactly once, both with and without a WindowActivate event, and that About opens modally.